When a receipt client's listener cannot start, whether because the address lacks a port or because the port is already taken, the launcher that starts the daemon still exits with 0. The -3 (253) failure only shows up later as the forked daemon's own exit status. Callers and scripts that rely on the launcher's status therefore believe the start succeeded. The launcher should wait until the daemon reports that it has started, and when the daemon ends during startup the launcher should leave with that daemon's status, here 253. The receipt end-to-end tests should expect this behaviour.

Today the receipt tests allow for two outcomes through expect_failed_start. When start_rclient returns no pid, the test only checks that the parent status is nonzero, then reads the pid from rclientd.pid and waits for the daemon to exit with 253. When a pid is returned, it waits on that daemon. Either way the test never requires the launcher itself to report the failure, which is the gap in the product. The comment above the helper already says a launcher that waits for the start "is told of the failure instead of 0", so the intended rule is clear. The matching tests elsewhere follow it: the clientd launcher now leaves with 255 when the certificate check fails, and no pid file is written.

The launcher is probably being changed to block until the daemon signals that it has started, and to pass on the daemon's exit status if the daemon dies first. With that in place the helper's fallback through the pid file is dead code and would hide a regression, so I am removing expect_failed_start. In both cases inside ListenerThatCannotStart I will assert directly that start_rclient returns -1 and that the parent status is 253. The test declares parent once and uses it for both calls. That is fine because the second call overwrites it. The comment for the first case says the launcher reports the failure.

The remaining checks on rclient.err, rclient.out and the alert count stay as they are, because the daemon still writes its messages before it exits. The port-in-use case closes its socket after the launcher returns, which is still correct since the launcher now waits for the daemon to end. The test should fix -1 and 253 exactly and not accept any nonzero status.